Registering a user in the lobby store is slower than it needs to be when the name is already taken. Today the store derives a salted key for the password, which is the expensive step, and only then finds out that the name exists. Duplicate registrations should come back as "exists" without doing that work. Also, when a caller gives no email or comment, creating or updating a user should store empty text for those fields rather than NULL, so the stored rows are consistent.

Right now createUser makes a fresh salt and runs derive with m_iterations on the password. Then it does an INSERT OR IGNORE and reports Exists when numRowsAffected is not 1. So a taken name still pays the full key-derivation cost before being turned away. updateUser binds email and comment straight into the UPDATE. In both methods a null QString binds as NULL, so a missing comment or email ends up as NULL, not as the empty string.

The fix is to look the name up first with a cheap query that selects 1 from users by name. If that query fails, I set m_lastError from its error and return Failed. If it returns a row, I return Exists before generating a salt or deriving anything. Only after that does the insert run. Since existence is now checked up front, I switch to a plain INSERT and return Ok once exec succeeds. There is a small window where another insert could land between the lookup and the insert. With a plain INSERT that case probably shows up as a constraint error and so as Failed, not Exists, which I accept. For the NULL problem I use coalesce(?, '') on email and comment in both the INSERT and the UPDATE, so the call sites keep passing QStrings unchanged.

Tests should check that creating a duplicate name returns Exists and leaves the original password still accepted by checkPassword. They should also check that a new user created with a null email or comment reads back as empty text, not NULL, and that updateUser with null values likewise stores empty text.